When a settings apply arrives while the mouse is being read back, the read-back writes the mouse's old values over the records the apply just changed. It also clears the button flags, so the queued upload sends nothing. The apply's changes should survive and reach the mouse.

Right now `StoreIntoSettings` in `IReadBackSink` takes a store callback that only gets the image. The monitor runs that callback on the current SettingsCopy under the copy lock. That already keeps header fields from the newer copy. But `StoreDeviceConfiguration` still overwrites the current profile, the levels, the sensors and the buttons with whatever the mouse reported, and then zeroes every `ButtonChanged` flag. So if an apply lands mid-read, the mouse's stale values win. The upload queued behind the read-back then finds nothing marked and sends nothing.

I'll pass a second argument, `applied`, into the store callback. The base sink passes false. The monitor compares an apply counter, bumped on each successful shared-block read, against the value it recorded when it took the snapshot. When `applied` is true, any record whose changed flag is set keeps its value and its flag. A slot with any button flag set keeps its whole button map. I still need to check whether the upload clears those flags afterwards.

The test sets the applied sink and marks one profile, level, sensor and button record. It checks that those values survive while the others take the mouse's values. It then checks that the following upload sends exactly four reports.